The shooter detail dialog still depends on the old list-window helper header and wires its OK panel by hand. Meanwhile the shooter, club and competition windows are moving to shared list-window and command helpers. The dialog should follow the same shared approach so that the old helper can go away and every command panel behaves the same way.

TF_SHO_DETAIL includes "list_window_parts.h" and connects panel1_'s CommandPanel::clicked signal to a lambda that calls runCommand(this, ...) around storeAndClose(). The windows around it, TF_VER, TF_SHO and TF_COMPSELECT, are moving to shared helpers, and TF_VER and TF_SHO are being rebuilt on a common ListWindow base. They use connectCommand and addCommand from "widgets/commands.h", so "list_window_parts.h" is probably being retired. If this dialog keeps its include, it will stop building once that header is deleted.

I'll replace the include with "widgets/commands.h" and "widgets/list_window.h". The latter probably supplies whatever this dialog previously got from the parts header, but that still needs a look. The hand-written connect becomes connectCommand(panel1_, this, ...). That keeps things uniform, and I expect connectCommand to do the same runCommand wrapping, which I should confirm. A test should check that clicking panel1_ still stores the record and closes the dialog, and that an error during the store goes through the same command error handling as before.